When the site answers with HTTP success but the body holds no game, the loader treats it as a download. That covers a cut-off page, an empty list, "Item not found", another game's record, a different root, or the rate-limit notice. Such answers can end up cached and used. Renewing a due cached copy on a failing site can lose the copy. A run with no result file set can still go ahead.

Wanted: only real answers for the asked game are cached. A failed renewal keeps the old copy, uses it, and reports it. A run where no game was had leaves the old result alone. A run with no result file is refused.

Today FetchCached accepts a non-empty cached file when renewal is off or the file is fresh, and when the file passes the document check. Otherwise it calls GetInetFile with the cache file itself as the target, and tries again on failure only when the cached file is empty. Only after that does it run isDocument and delete the file if the check fails. So a stale copy that is due for renewal is downloaded over in place. If the site fails, the old copy is probably gone or damaged by then, and the game becomes unavailable even though a usable copy existed a moment earlier. I also still need to check how strict the document check is. An empty list, an error element or another object id may all pass as "some boardgames XML" today.

The plan is to download into a side file next to the cache file, check that file, and only then rename it over the target. A good cached copy stays in place until a better one is proven. If renewal fails with the document unavailable, the old copy is kept and used. The game is then named in a new part of LoadOutcome: texts for documents that could not be renewed, alongside the existing list of unavailable games. Writing straight into the target and restoring from a backup would mean the same bookkeeping with a worse failure window, so the side file is the cleaner choice. A copy that is already broken is removed when no replacement arrives. An empty cached file keeps its second download attempt. In airplane mode nothing is asked: a copy that passes the check is what the run uses, and a bad one is dropped.

The rate-limit notice sent with success status differs from the other bad answers. It means the site is busy, not that the game is missing, so it should go through the existing backoff and be retried. After two such answers the rule stops matching, the game is written, and the later healthy run reuses the cache with no requests. Every other bad answer makes the game unavailable and leaves no file behind, and the next healthy run fetches it with exactly one request.

Two run-level edge cases come along. If no game at all is had, the status is Failed and the previous result file must stay byte for byte. An empty result setting should be refused before any request goes out, with a message saying why.

The answer and renewal tests run each case with both the built-in engine and curl, and skip curl when it is absent. In answersWithoutTheGame they pin the status, the game count, the unavailable list, and whether the game's file exists. They also count every file in the xml folder, hidden ones included, so a leftover side file would fail the test. failedRenewalKeepsTheCachedCopy forces renewal with overxml and reload zero against a 404, a 500 and an empty list. It checks that the cached file is unchanged, that its content reaches the result, that the run is complete but marked incomplete, and that the notice contains "could not be renewed" and the id 101.

The helper-level tests for the cached fetch also need new rows: stale with a failing or non-document answer, a cut-off answer for a missing file, and a broken cached copy. Each row states the file's content afterwards. This file needs QFileInfo for the existence checks.